Before the download starts, the downloader sends a probe to learn the file's length and validators. The probe is a plain request for the whole file that is dropped once the headers arrive. On a fast link the server may already have sent a lot of body data by then, all of it wasted. The probe should ask for only the first byte and read the length from the range reply. Servers that ignore ranges, empty files and odd range replies must still work. The tests should check that the probe costs one byte and keep it apart from the workers' range requests.

The probe currently sends the header block with no Range and stops reading once the head is complete. The bytes the server has already pushed are wasted. I am changing it to ask for bytes=0-0. A server that supports ranges answers 206 with a Content-Range that carries the total length and sends a single byte. A server that ignores the range answers 200, the same as it would to a plain request. A 416 whose Content-Range is "bytes */0" means the file is empty. A reply to a range request whose status is anything other than 200, 206 or 416 is an error. A 206 that is not exactly byte 0, has no positive total, or is content-coded does not give a usable length. In that case the probe asks again plainly, and the job gets no range requests. Failing outright or trusting a strange 206 would both be worse than this fallback.

The tests in this file change the most, because they tell the probe apart from the workers by whether a request has a Range header at all. After the change every request has one. I am adding a small helper, isProbe: Range equal to "bytes=0-0" and no If-Range. A worker always sends the probe's validator as If-Range, so that no range mixes versions. rangeRequests uses the helper to drop the probe. The header-block test checks that the first request is the probe and that it now has six headers: the five-header block plus Range. The workers keep seven headers, with Range in position five followed by If-Range. The resume test elsewhere uses the same idea and skips any request that has no If-Range.

The interrupted-download test adds up the bytes asked for after the resume and compares the total with what was still missing. The probe's one byte would throw that count off, so the loop leaves it out. In the slow-connection test I can check what the change is for: the first connection's bytes sent is exactly 1, not the whole file. I also assert the list is not empty before reading its front.

Two tests depend on how the server behaves. In the busy-server test the handler returned 404 for /gone only inside its Range branch. It also handed out busy replies to any ranged request, so the probe would now get those replies. I am moving the /gone check ahead of everything, so a missing file fails at the probe as a plain 404. The busy replies are now keyed on If-Range, so only workers are asked again.

The body-without-length test sets noContentLength so that the download runs as one stream until the body ends. With range support on, the probe would probably learn the length from Content-Range anyway. The test would then take the ranged path and no longer cover what its name describes. Setting ignoreRanges as well makes the server answer the probe with a plain 200, which has no length, and the test keeps checking the single-stream case.

The tests should pin down several things: the probe's exact Range value and that it has no If-Range, that the first connection sends one byte, and that workers' ranges still cover the file under a single ETag. A missing file must not be retried, and busy retries must apply to workers only. The streaming fallback must still be reachable when the server ignores ranges. I still need to check the fault server's ignoreRanges behaviour and that bytesSentPerConnection counts body bytes only.